The readerctl integration test builds the whole child-process launch itself. It sets up the environment with the test's key, synchronisation constant, network guard and log folder, then starts readerctl, feeds its input, keeps the event loop serving the readers and collects the result. Other tests are about to need readerctl too, for the client/admin card commands and for runs that are interrupted with Ctrl+C partway through. That launch code should be shared by all of these tests instead of being copied into each one.

Today `Readerctl::run` in this test fixture does everything inline. It builds a `QProcessEnvironment` that points READERDESK_SETTINGS at a nonexistent ini file. It sets READERDESK_KEY from the hex words of `ToolSettings::current().key`, READERDESK_SYNC from the sync session padded to four hex digits, and READERDESK_ALLOW to 127.0.0.0/8. It puts the log dir in READERDESK_LOG_DIR. It then starts the binary, writes the input and closes stdin. While the process runs it spins `testsupport::waitUntil` for up to 60000 ms, and finally it fills a local `CtlResult`. None of that can be reached from another test file, and the `CtlResult` struct lives in this file's anonymous namespace.

I'm moving this into a shared `testsupport::Readerctl` helper in a support header, next to `Wait.h`. The helper takes the log directory in its constructor. `CtlResult` moves there as well, and this file just pulls it in with a using-declaration so the existing tests keep compiling unchanged. The helper also needs start, waitForError, interrupt and finish for the upcoming tests that stop readerctl with SIGINT. That is why it holds the `QProcess` and accumulated stderr as members rather than being one free function.

The fixture's `run` becomes a one-line forward that builds the helper with `logDir.path()`. It keeps the default 60000 ms timeout, so behaviour matches today. The implementation has to keep several details exactly as they are: the uppercase zero-padded hex, the -1 exit code on a non-normal exit, and the args joined into the failure message. The existing readerctl tests pinning those outputs should pass untouched, and that is the check that the extraction changed nothing.